The HDML compiler adds one error to its list for every bad byte. A request full of stray '&' characters can therefore produce millions of list entries. A deck should list only a bounded number of errors and report how many more it found, so a single request cannot make the error list grow without limit.

Right now AddError allocates a TpcParseError with make_unique and links it onto the tail of a unique_ptr chain. Nothing caps that chain, and a text can hold one error per byte. Destroying a very long chain of unique_ptr links also recurses once per node. I'll store the errors in a std::deque instead. Each previous error links to the new one through a plain const pointer, and this works because a deque keeps elements in place when I append at the back. A vector would invalidate those links on reallocation. Once kMaxListedErrors errors are stored, I only count further ones in m_unlistedErrors and expose that count through GetUnlistedErrorCount. GetErrors keeps its null-or-first contract.

ParseDeck must clear both the list and the count, and m_parsed now checks whether the list is empty. The test should try bound−1, bound, bound+1 and a huge input. A text that long also exceeds hdml::kMaxStringLength, which adds one more error. For each case the test should check the listed count, the unlisted remainder, the column and message of each error, and that a second parse starts over. A valid deck should give null errors and a zero count.